Frame hashes read back from ffmpeg can include junk entries. When ffmpeg prints an error while decoding, that message is mixed into the framemd5 text and treated as a frame hash, so frame counts and comparisons come out wrong. Decoding should yield only the real frame hashes, with ffmpeg's error output left out entirely.

RunCommand always appends " 2>&1" to the command it runs, so stderr is merged into what it captures. DecodedFrames tries to opt out by ending its own command with " 2>/dev/null", but the shell applies redirections left to right. The command becomes "... 2>/dev/null 2>&1", and the later redirection wins: stderr goes back into stdout. Any error ffmpeg emits, even under -v error, then reaches Lines. Every line that does not start with '#' is taken as a frame, and the text after its last comma is kept as a hash.

I could have RunCommand look for an existing stderr redirection in the string and skip its own, but inspecting shell text like that is fragile. Instead I let the caller say whether errors are wanted, defaulting to keeping them. With errors off, RunCommand redirects stderr to /dev/null itself, and DecodedFrames stops adding its own redirection. Other callers keep today's behaviour without edits, though it is worth checking whether any of them also add their own stderr redirection. A test should decode an input that makes ffmpeg report an error and check that DecodedFrames returns exactly one hash per decoded frame, with no error text among them.